When a second bulk flag or rating change is asked while an earlier one is still being applied across the folder a share per turn, the window stalls. The earlier change is finished all at once before the new one can start. The folder's pick, reject, rating and reviewed counts are also recounted across every photo after each share, which slows every bulk change. A new change should queue behind the ones in progress and the window should stay responsive. Each change's undo must still get exactly what every photo had when that change was asked, and the counts must stay correct.

Today `changeFlags` and `changeRatings` call `finishChanges()` first. That shows every pending change at once and copies `m_flags` or `m_ratings` as the value before. A quick second key press over a whole folder therefore undoes the point of spreading a change over turns: the first change's remaining photos are all written in one turn. The counts have a similar cost. The constructor connects `flagsChanged` and `ratingsChanged` to `m_counts.reset()`, and each share emits the changed signal. So every share makes the next reader walk the entire folder to recount.

I want a new change to go into `m_changes` behind the ones still being shown, without finishing them. Its value before then cannot be a plain copy of the table, because the table does not yet hold what the earlier changes will give. I'll return a before-value made of the table as it is now (shared, not copied) plus the earlier pending changes of the same kind, in order. The caller resolves it later on the photo-files lane, off the window thread. To make that possible, each entry in `m_changes` becomes a record holding an id, the share, and a shared pointer to its flag or rating change, so later changes can refer to it. The alternative, an eager copy with the earlier changes applied, would put back the whole-folder cost I am removing.

Since a change may now wait, where it starts cannot be fixed when it is asked. The starting photo is taken when its first share runs, so it follows the current photo at that moment. I also reserve room in the table on that first run, so the table does not rehash in the middle of a share. The user still expects the photos around the current one to show the new value at once, even behind a queue. So a later change can show its first share ahead of the earlier ones. The photos it showed ahead are then recorded, with its id, so an earlier change's later shares probably need to skip them and not overwrite the newer value. How the shares check that still needs a careful look. I'll add `isShowingChanges()` for callers that need to know whether anything is pending.

For the counts, I'll drop the blanket reset on the signals. `setFlags`, `setRatings`, `editFlags` and `editRatings` will reset the counts themselves, while shares adjust them per photo through `countChange`. A flag change moves picks and rejects by the difference between the old and new flag. Reviewed moves only when "flagged or rated" changes, using the photo's current rating, and the rating overload mirrors this using the current flag. If the counts have not been taken, nothing is updated, and they are taken fresh when next asked.

The edits and the whole-table readers keep their rule of finishing everything first. `storeFlags` and `storeRatings` in culling must switch to the new return value and resolve it inside the lane job. The doc comment in the header also has to state the new order rule.

Tests should pin down several things. Two overlapping bulk changes must give each undo exactly the per-photo values from before that change, including photos that only the earlier change touches. The incrementally kept counts must equal a full recount after every share and after both changes finish. Photos near the current one must show the later change's value even while the earlier change is still running. An edit during pending changes must still see every change applied first.